Opening a project file or a trace file that is enormous, such as a 40 GiB file, should not make the application try to read the whole thing. Such a load should fail quickly with the system's "file too large" reason and the path. A huge project should be refused with that message. A project that names a huge trace should still load: the entry stays a member without a trace, and the other traces open normally. Users should see the usual warning that not all traces could be opened.

Project loading and the Bellcore trace loaders go through the binary file layer, and the companion tests show where this is heading. Files are opened with a size limit, and a file beyond that limit fails with EFBIG before any bytes are read. The Bellcore loaders then report that as "Не могу загрузить файл в формате Bellcore : " followed by strerror(EFBIG) and the path. What this project-file test file has to pin down is how those refusals reach the user through CProject. A huge .vtp should make Load return false. It should show exactly one "Lumetra View [stop]" line carrying the strerror text and the path. It must not fall into some generic parse error or a long read.

The trace case matters more. A project listing a huge trace first and a normal trace second should still load. Entry 0 stays in the project, and HasTrace is false for it. Entry 1 has its trace. The user sees the Bellcore stop message for the huge trace, then the "Не все сигналы могут быть открыты" warning. I assert the exact shown lines with TakeShown, so any second or reordered message shows up. Whether CProject already keeps failed members this way still needs a look. The expectation is that it does.

To make a 40 GiB file cheaply I use MakeSparseFile. The huge trace starts with the real trace's bytes, and the huge project starts with a valid project body. That way, only size can be the reason for refusal. Where the file system cannot hold such a sparse file, the test is skipped rather than failed. A steady_clock bound of three seconds over both loads catches any fallback that actually reads the file. The test needs <cerrno>, <cstring> for strerror, and <chrono>.